The download address is wrong when a file's name also appears earlier in its remote path, as in "Tool.app/Contents/MacOS/Tool" or "data/Data". The name gets stripped from the folder part and not from the end, so the fetch goes to the wrong address. The last path part is the one that should be stripped.

Today `downloadAddress` takes the destination file's name and finds it in the remote path with `findIgnoringCase`. It erases the first match it finds, escapes the remaining path and appends the encoded name. The search runs from the start of the path, so "data/Data" loses its leading "data" and becomes "W//DataData". A bundle path like "Tool.app/Contents/MacOS/Tool" loses its first "Tool". The cause is that the search takes the first match, not the path's last part.

My fix is to find the last slash and compare the part after it with the name, ignoring case. If they match, I erase from that point. Only if they do not match do I fall back to the old search, so odd lists still behave as before. A path with no slash starts its last part at index 0. An empty name still erases nothing. I need the `equalsIgnoringCase` header. The tests should pin down "data/Data", the Tool.app bundle path, "maps/map", and a name repeated in other letter cases with spaces, checking that every folder part is kept and the name is encoded once at the end.